List reports always come out on A4 with the same fixed margins, whatever the caller wants. A report meant for Letter paper, or one that needs wider or narrower margins, cannot be laid out for it. The columns are narrowed to an A4 width and the page is written as A4, so the result fits the wrong sheet. A list report should accept its own paper size and margins. It should use them for the page it produces and keep every column inside them. A report that asks for nothing should still get A4 and today's margins.

When the list report builder builds a report, it sets the page's landscape flag from its own setting and hard-codes the margins to 12, 10, 10, 10 mm. The paper size is never set, so it comes from the page's default, which is presumably A4. The usable width is then the page size, as landscape turns it, minus the left and right margins. That width goes to place(), which narrows columns that would run past the margin. That narrowing already works. The only problem is that its inputs are fixed.

I plan to add two fluent setters next to landscape(): one takes a QPageSize id and one takes margins in millimetres. They keep the builder's chaining style, and each fills one member. In build(), I set the page's paper id, take its size in millimetres from QPageSize, and set the margins from the member instead of the constant. The defaults still need a look. The paper member should start as A4 and the margins as 12, 10, 10, 10, so that builders that never call the new setters produce exactly what they do now. I considered passing a whole page-setup object, but it would break the builder's one-setting-per-call pattern and gain nothing.

The page size from QPageSize is stored portrait-first. The width calculation uses pageSizeMm(), which probably swaps the sides when landscape is on. I need to check that, because with Letter in landscape the usable width has to come from the 279.4 mm side. Everything downstream, including the heading over the columns' width, then follows from that width, so nothing else should need to change.

The test should cover two cases on a landscape list with three 100 mm columns, which together are too wide for either sheet. In the first, Letter paper and half-inch margins are given. In the second, nothing is given. For each case it should check the page size against the paper to 0.01 mm, the landscape flag, and the margins exactly. It should also check that the last column ends right at the right margin, which is the paper's height minus the right margin in landscape. Finally, every item of every column on page one must lie within all four margins. The second case also guards the A4 default with the old margins.